When the start-up window's two seconds run out, the main window is only built then, so there is a noticeable pause before it appears. The wait after the start-up window should be gone: the main window should already be made and loaded while the start-up window is on screen, so it appears at once. If loading shows a message box, the main window should appear only after that box closes.

Right now the tick callback passed to tv::WindowOpen constructs tv::Main and shows it, so all of Main's construction and loading happens after the two seconds. A QTimer::singleShot at 100 ms runs tv::prepareSearches, and I infer that delay is there to let the splash paint first. Both pieces of work fit inside the splash period, so I move the construction of Main into the same early step, right after prepareSearches. Instead of guessing with a timer, I use a callback from the splash that fires once it is actually shown; that way the QTimer include can go. afterShown probably needs to be added to WindowOpen, and I should check how it detects that the window is on screen.

The hard edge case is the load event opening a message box. Its local event loop can let the two-second tick fire while Main is still half-built. So I keep two flags. If the tick arrives while building is true, it only records ticked and returns. When building ends, Main shows itself only if ticked is already set. The tick still builds Main itself if it somehow comes before the early step, and afterShown has to be registered before splash->show(). A test should check that Main is shown exactly once in each order: tick before the build, tick during a message box, and tick after the build.